The planner widget's source has drifted from the project's formatting style. Several statements in the bar-placement and time-grid layout code, and the matching `PlaceBars` declaration in the header, are wrapped in ways the formatter would not produce, so running it creates unrelated noise. One index into `moreByDay` is computed by adding two `int`s and then converting the sum to `size_t`, which reads as a narrow-then-widen index. I want these spots brought in line with the formatter and the index written cleanly, with layout results exactly as they are today.

In `PlaceBars`, the rectangle for each bar piece is built in one long statement from two corner points. The "+n more" entry pushed into `l.more` is another long brace initialiser. `LayoutTimeGrid` pushes a `Timed` entry whose end is the item's end, clamped below by `item.start + kMinVisibleMinutes` and above by `dayStart + kMinutesPerDay`, and that statement is wrapped oddly too. The header declaration of `PlaceBars` breaks its parameter list at a different point from what the formatter wants. None of these need any change to logic. I only rewrap them the way the formatter lays them out, splitting the piece rectangle at its second `QPoint` and moving the `push_back` initialisers onto their own lines.

The only edit that is more than whitespace is the `moreByDay` index. Today it does `static_cast<size_t>(firstColumn + c)`: the addition happens in `int` and only the result is widened. I would rather convert each operand and add in `size_t`. Because unsigned addition wraps, the two forms give the same value for any operands whose `int` sum does not overflow, so the element touched does not change. The new form just avoids doing arithmetic in the narrower type before it becomes an index. I leave the `firstColumn + c` passed as the day field of the `l.more` entry alone, since it is stored as an `int` and is not used as an index there.

Nothing outside these spots should need to change. The declaration edit is layout only, so callers are unaffected. For checking, existing layout tests should pass untouched. A useful one to pin down is that `moreByDay` and `l.more` receive the same counts and rectangles for a week or month with overflowing lanes when `firstColumn` is non-zero. It is also worth confirming that running the formatter again over both files gives no further changes.